Several source files each keep a private copy of the same test for whether an access list is one of the two S7comm lists. There is also separate ad hoc mapping from a list to its document's path and read/write pair. These copies can drift apart. The S7-versus-SNMP decision should be made in one place and shared by every caller, with no change in behaviour.

In this file an anonymous-namespace isS7 compares the list against AccessList::S7Read and S7Write. DataMap::addList uses it to set its s7 flag. The same function is repeated in the document-form code and in AccessListFiles. The picture code has an identical isS7List. I am putting a single constexpr isS7List in the AccessListModel header, next to accessSchema, because every user already depends on that enum. A shared header function is simpler than a new utility unit, and constexpr keeps it free.

This file then drops its local copy and calls isS7List in addList. The includes need a check to confirm the header is reachable from here. Elsewhere, loadAccessLists can take its path and read/write pair from documentOf, accessDocumentForm and a new ProjectStore::accessDocumentPath instead of branching by hand. A test should confirm isS7List is true only for S7Read and S7Write, and that each list still maps to the same file and pair as before.